Printing through the CUPS-backed GDI device reserves a full uncompressed page buffer at every start_page, before anything is drawn. At print resolutions a colour page runs to many megabytes, and that memory is held for the whole page even though a printed document page is normally drawn in a single bitmap call and only ever sent compressed. Pages should be able to go out without ever holding the whole raw page when it is drawn once or left blank. Multiple drawings on one page must still come out right, and the bytes sent must stay the same.

Today start_page computes stride times physical height and resizes `pixels` to that size, reporting kErrorNotEnoughMemory if the allocation fails. stretch_dib_bits then whitens whatever the first drawing does not cover and samples source rows into the buffer. end_page whitens a page that is still blank and hands the whole buffer to append_pwg_pixels to fill `encoded`. So every page holds its full raw size in memory, and a page printed from one StretchDIBits call pays that cost only to compress it again.

My plan is to drop the allocation from start_page and make the first drawing on a blank page stream. For each output row I build one line in a small scratch buffer: it starts white (0xFF), and if the row lies within first_y..last_y the sampled span is written at first_x. I then feed the line to a line-at-a-time compressor. That compressor has to emit exactly what append_pwg_pixels would have emitted for the whole page. It holds the previous line and counts repeats up to kMaxLineRepeat, then writes the held line through append_pwg_pixels and patches the repeat byte, so the compression logic itself is reused. After this the page is marked `direct`, meaning `encoded` is complete and `pixels` is unused.

A second drawing on the same page needs the first one's pixels. I could allocate the buffer eagerly for every page or keep a second copy, but that is exactly the cost I am trying to remove. Instead, on that second drawing I allocate `pixels` and decode `encoded` back into it with a new decoder. I clear `direct` and `encoded`, and from there the old path continues unchanged. The decoder must be strict. It should fail when the data runs short, overfills a line, has bytes left over, or does not produce exactly the requested number of lines, and I will treat a failure as kErrorInvalidParameter.

A few edge cases need care. Allocation failure can now happen inside the streaming loop, from the scratch line, the writer's held line, or growth of `encoded`. In that case I clear `encoded`, set kErrorNotEnoughMemory and return 0, leaving `blank` true so the page is still consistent. The same error applies when resizing `pixels` on a later drawing. A drawing that covers nothing still streams a full white page, which is correct. start_page must reset `direct` and clear `encoded`, so a page never inherits the previous page's state.

end_page changes in two places. A page that is still blank gets a white line written height times through the line writer and is marked direct, instead of being memset in a buffer that no longer exists. After the raster header is written, I only run append_pwg_pixels when the page is not direct; otherwise `encoded` is already ready to send. The `failed` lambda still takes `pixels` by reference, so I need to check that nothing on the error path reads the buffer when it was never allocated.

The tests should pin two things. First, feeding the writer line by line gives byte-for-byte the same output as append_pwg_pixels for each sample page. Second, decoding that output restores the original pixels exactly, and decoding must fail when asked for one extra line or when the data is cut short by one byte. Together these guarantee that the direct and buffered paths send identical bytes, and that a multi-drawing page is rebuilt faithfully.